Server answers sometimes contain characters that XML 1.0 does not allow. They arrive either as raw control characters, stray surrogates and U+FFFE/U+FFFF, or as character references such as "&#1;". When that happens the XML parser rejects the whole document, and the sync fails with an unreadable-answer error even though the rest of the answer is fine. The client should tolerate this. Each such character should be turned into U+FFFD before parsing, so that the document still loads. References inside CDATA sections and comments are plain text and must be left alone.

Right now `documentFromResponse` decodes the body and passes it through `cleanupXML`. That function fixes up unescaped angle brackets inside quoted attribute values. The UTF-8 result then goes straight to `XmlDocument::parse`. Nothing in that path looks at whether each character is legal in XML 1.0. A single 0x01 in a note title, or a "&#x1F;" that some server emitted, is enough to make the parser fail, and the user sees an unreadable answer instead of their data.

I want a separate static pass, `replaceForbiddenXMLCharacters`, that runs after `cleanupXML`. I'd rather not fold this into `cleanupXML`, which is narrowly about attribute quoting, and a separate function can be unit-tested and fuzzed on its own. The rule comes from the XML 1.0 Char production: 0x9, 0xA and 0xD; 0x20 through 0xD7FF; 0xE000 through 0xFFFD; and 0x10000 through 0x10FFFF. Anything outside that set becomes U+FFFD. That keeps the position visible and doesn't silently shorten text.

Raw characters are the easy half. I walk the UTF-16 text, keep a valid high/low surrogate pair together, and replace a lone surrogate of either kind. A lone surrogate can't really be turned into UTF-8 anyway, so replacing it here is cleaner. References are the harder half. I only treat "&#" followed by decimal digits, or by a lowercase "x" and hex digits, and then a ";", as a reference. The XML grammar only allows a lowercase x, so "&#X1;" is left as it is, along with "&#x;", "&#1a;" and a reference with no terminating ";". The parser can judge those. Huge values like "&#99999999999999999999;" must not overflow into something that looks legal. So I clamp the running value at 0x110000, which stays outside the allowed set. A reference that decodes to an allowed character, such as "&#9;" or "&#x10FFFF;", stays untouched. "&amp;#1;" also stays, because its "&" is followed by "amp;" rather than "#", so scanning never sees a "&#" there.

Context matters for references. Inside `<![CDATA[ ... ]]>` and `<!-- ... -->` a "&#1;" is just text, and rewriting it would corrupt content. So when I hit "<" I check for those openers and jump to the matching close, or to the end if the section is never closed. Raw forbidden characters in those sections are still replaced, because the parser rejects them everywhere. To get both behaviours I copy spans lazily. A `done` cursor marks how far I've copied, and I only flush through `appendRaw` when I replace a reference and again at the end. Raw filtering therefore covers every byte, while reference rewriting only happens outside verbatim sections. Replacing a reference with U+FFFD is fine even inside an attribute value.

The parse call in `documentFromResponse` has to wrap `cleanupXML` with the new pass. The header declaration needs a short comment on what it does. The fuzz harness should feed `cleanupXML` output through it, so crashes in the scanner show up.

Tests should pin down several things. Raw controls inside attribute values and text are replaced, while 0x7F, tab, newline and CR are kept. Decimal and hex references with leading zeros are caught, and so are &#0, surrogate values, U+FFFE, 0x110000 and overflowing numbers. Valid references and &amp;#1; pass through. Malformed references pass through. References inside CDATA and comments are kept, but the same references right after them are replaced. An unterminated CDATA is copied verbatim. Lone high and low surrogates and U+FFFF are replaced, while a real astral pair survives.